When a CSV export cannot write its file, the user sees only "No access to file or file used by other software". That message does not say which file failed or why. The message should also give the path and the system's reason, so the user can fix the problem.

Today the export test for a folder that does not exist expects the message list to hold exactly the fixed sentence "No access to file or file used by other software". The user learns nothing about which path failed or what the operating system reported. I want the same opening sentence, then a newline, then the full path, a colon and a space, and then the error text. The error text comes from the platform and probably differs between systems. That is why the test checks the start of the message with startsWith and does not compare the whole string.

The test should check that exactly one message appears. It should also check that the message starts with the sentence, the newline, home() plus "/no such folder/x.csv" and ": ". If the check fails, the test should print the actual message. It should still confirm that no file was created. The export code that writes the file has to change to add the path and the reason. Other places that report read failures, such as the CSV mapper, seem to be gaining the path as well, so the wording should stay consistent with those.